A mod folder name that merely contains two dots, such as "v1.0..2", is rejected as unsafe today, even though it names an ordinary directory below "mods". Only the names "." and ".." should be refused, so that legitimately named mods can be handled.

Right now IsPlainDirName rejects any name that contains ".." anywhere, and it rejects "." as a whole. The substring test is too broad. A name with no '/' or '\\' separator stays a single path component, so "v1.0..2" can only mean a directory directly below "mods". The real danger is the components "." and "..", which point at "mods" itself or its parent. So I'm changing the test to exact equality against "." and "..". I'll keep the empty-name, separator and control-character checks as they are, and I'll put a short comment at the check that uses "v1.0..2" as the example.

I also want to drop IsInsideDirectory from this header and from its definition. It compares cleaned paths with no symlink lookup. That is probably superseded by the link-aware file handling going in alongside this, but I still need to check that no caller is left. The header comment for IsPlainDirName needs updating to say "not "." or ".."". Tests should pin down three things: "v1.0..2" and "a..b" are accepted, "." and ".." stay rejected, and names with separators or control characters stay rejected.